On Windows, closing the window always runs the exit sequence, with the hide step, the exit cue and the wait for it. That is wrong when the system itself asks for the close, for example from the task bar's or window menu's Close or at the end of the session. In those cases the window should only unload, silently. Alt+F4 should keep the full sequence.

Today fermeture_fenetre runs the exit steps once if nothing ran them yet, unloads the window and lets the exit cue play out. On Linux that covers every close. On Windows it cannot tell Alt+F4 apart from a close the system asks for alone. Windows always delivers Alt+F4 to the window's key handlers before the close arrives, so a close with no Alt+F4 ahead of it must come from the system. I want a separate entry point, fermeture_par_le_systeme, declared next to fermeture_fenetre. I'd rather not put a flag on the existing function, because the Linux path stays as it is and the Windows rule rests on the order in which events arrive.

The test runs both cases in one loop, resetting state each time. After alt_f4_fenetre and then the close, the journal holds the sortie steps, with "vue cacher" in the middle, plus "attendre 2000". After the task bar's Close alone, the journal is empty. In both cases every region must be freed, so the silent unload still releases everything.